When the host refuses a damaged Tessaron file or fails to save, the message it gives can run over several lines. It can carry raw bytes or terminal escape sequences taken from inside the file, or quote the host's own CREATE TABLE statements. A workspace save that keeps failing also reports the same error over and over, and again at quit. Every such message should be one line of valid UTF-8 that names what is missing in plain words. A failing workspace save should be retried only when there is something new to save, or at quit, and the same failure should be reported only once.

Today CheckStructure builds a set of the schema entries it expects: the three kTables statements and the two autoindex entries. It strikes out what sqlite_master lists. If anything remains, the message is "it lacks the host's " followed by the first leftover string, so a missing table is named by its full CREATE TABLE statement. I want to map each entry to a short phrase, such as "table data" or "key of the table meta", and report that phrase. Keeping the SQL as the map key means the matching itself does not change.

The other problem is bytes that come from the file. A table can be named with invalid UTF-8, a newline or an ESC sequence. The structure check probably puts such names into `why`, and from there they reach the user through Diagnose. I need a function, next to the existing UTF-8 helpers, that turns any text into one line. It joins each run of CR/LF with "; ", drops trailing line breaks, and writes control characters, C1 code points and bytes that start no code point as \xNN. I could clean text at each Diagnose call, but there are several callers. I would rather clean the errors where DataBase hands them out: at the end of Open, Save and SaveAs. Write stays as it is, and Save and SaveAs clean what it returns. The workspace check in the runtime passes its message through the same function.

For the repeated save, SaveChangedWorkspace runs whenever IsModified is true. A save that fails leaves IsModified true, so the next call tries again and reports the same words. IsModified cannot tell me whether anything changed since the failure. I will add a counter of changes to the database. NewObject, PreDirty and Restore increment it, as does SetModified when it sets the flag, and Changes() exposes it. The runtime records the count at the failure and skips further attempts until the count moves. It reports an error only when the text differs from the last one reported. A successful SaveWorkspace clears both, so a later failure is news again. At quit the save always runs. If it fails in the same words already reported, Quit clears the error, and TearDown does not diagnose an empty one.

LoadWorkspace also needs a look at a path it cannot even stat, for example a folder it cannot search. Treating that as "no file" would lead to saving a new workspace there, which would either fail or overwrite settings the user cannot see. If lstat fails with anything other than ENOENT, the runtime says so once and runs with defaults it will not save.

There are edge cases in the cleaning. A newline at the very start adds no leading "; ". A truncated multibyte sequence is escaped one byte at a time. Text that is already valid, on one line and free of control characters passes through unchanged, so normal messages read as before.

For tests, I'll add a damage case: a table whose name holds 0xFF, a lone 0xC3, a newline and an ESC colour sequence. For documents and workspaces alike, the single refusal message must then contain no newline, be valid UTF-8, contain no ESC byte and contain no "CREATE", and it must still name the file.